A book with a fault repeated many times makes the check report enormous: every problem is listed, and the whole report is kept in memory. Only the first problems of each kind should be listed, each kind telling how many more were found and left out. An option should list them all. The GUI check window should show the same summary rows.

Today the report holds every problem in `problems`, and counts are taken from that list. The command line runs the whole check and only then prints text or JSON from the finished report. Once the report stops listing every problem of a kind, the counts have to live in per-kind tallies instead, with `omitted(kind)` giving how many were found and not listed. The format header also needs one more line for people: "ещё N проблем вида «…» не показаны". Both the text output and the GUI list can then use it. The GUI adds one such row per kind with omitted problems, taking its icon from the kind's severity. That row carries -1 as its problem index, so clicking it probably must not try to open a problem.

I'm putting the line in `CheckReportFormat` next to `problemLine` so the wording lives in one place. I don't want each caller building its own. The header comment should also say that the streaming writer writes these same formats during the run. The JSON side probably needs the omitted counts per kind too, and that still needs a look. Tests should cover a book with many faults of one kind: the first problems are shown and the omitted line carries the right count. They should also check that `--all` lists every problem, and that `total()` still equals what was found.